Menu items added from DOS programs show up in the desktop menu with the menu's default icon, even when the item names an icon from an application file, ICO or BMP file. The real icon should appear next to each item. Deleting the group should still leave no stray files behind.

Today AddMenuItem writes a desktop entry with Name, Exec and Categories, but it ignores item.icon. MenuPlaces only knows the applications, directories and merged-menu places, so there is nowhere to put an image. Of the item files, DeleteMenuGroup removes only the .desktop files that carry the group's "--" prefix. I will add an icons place to MenuPlaces. UserMenuPlaces fills it with the hicolor 32x32 apps directory under the data home, since a plain name in Icon= is looked up there. The PNG takes the entry's own name, so deletion can reuse the prefix rule. It becomes a loop over the pairs (applications, .desktop) and (icons, .png) rather than a second copy of the same code.

If the icon cannot be read, the item keeps the menu's default icon, with no Icon= line, and the item is still added. Every place that builds MenuPlaces, including the test fixtures, needs the fourth field. A test should check three things: a real ICO gives an Icon= line and a PNG, a missing icon gives no Icon= line, and the total file count covers the PNG.